The corpus check test does more than it should. Besides confirming what the other tests depend on (streams, codecs, picture size, frame rate, channel count, start time, duration and the one-keyframe-per-second layout), it also asserts a subtitle stream with four two-second SubRip cues, whether the linked FFmpeg build has a decoder for each clip's video, and a 48 kHz audio rate. Those extra checks tie the test to details of the build and of clip generation that nothing else needs. The check should cover only the properties other tests rely on, and its name should say so.

Today `StreamsKeyframesAndCuesAreAsGenerated` opens every clip in the `clips` table and checks several things. It looks up one video, one audio and one subtitle stream, and it requires a subtitle stream exactly when the `Subtitles` flag is set. It checks codec, size and frame rate, and it calls `avcodec_find_decoder` against the `NoDecoder` flag. It checks codec and channel count, plus a hard-coded 48000 sample rate. It checks start time and duration. It then reads every packet and collects video keyframe times and subtitle cue start times and durations. Finally it asserts four cues at 0, 2, 4 and 6 seconds, each two seconds long. The comment says the log test counts on those cues.

Several of these checks are not really about the corpus. The decoder check depends on which decoders the FFmpeg library was built with, not on the clip file, so a different build can fail it while the clip is fine. The sample rate and the subtitle details are pinned here without any stated consumer apart from that log-test remark. I want this test to describe the corpus only as far as other tests lean on it. That means stream presence and codec, geometry, frame rate, channel count, start and duration, and the keyframe grid that the seek tests need. Whether the log test still needs the cues is worth a quick look before I drop the sentence about it. If it does, that test should probably check its own input.

I could loosen these checks instead, for example by skipping the decoder check when the build lacks the codec, or by making the sample rate a column in `Clip`. Both would keep assertions that protect nothing and would widen the table. Removing them is simpler. The `Subtitles` and `NoDecoder` enumerators then have no users, so I remove them and set `subtitles.mkv` and `no_decoder.mkv` to a flags value of 0. The remaining values, 2, 4, 16 and 32, keep their numbers, so every other row and every other reader of `VariableRate`, `LastUntimed`, `IrregularKeys` and `Sample` stays as it is. The gaps left at 1 and 8 do no harm because these are bit tests.

Edge cases follow from the rows that change. `no_decoder.mkv` still lists its video codec as `NONE` with a width of 320, so the test still requires a video stream whose codec id is `NONE`. Only the question of whether a decoder exists goes away. `subtitles.mkv` still has to show one H.264 video and one AAC audio stream with the same timing as its neighbours. Its subtitle stream is simply no longer looked at, and since the packet loop now records only video keyframes, subtitle packets just fall through to `av_packet_unref`. `vfr.mkv` keeps `IrregularKeys`, so its keyframe grid is still skipped.

I rename the test to `StreamsStartAndKeyframesAreAsGenerated` so its name matches what it checks. I also cut the comment above the packet loop down to the keyframe promise. The `SUBRIP` expectation and the cue vector go away along with the subtitle index.

After this, the test should still hold that each clip has video exactly when a width is given, has audio exactly when an audio codec is given, and matches its codec, size, rate, channels, start within tolerance and duration within 0.3 seconds. It should also hold that, unless `IrregularKeys` is set, there is one keyframe per whole second of duration, spaced one second apart within 0.01. All of this has to keep passing for every row, including the two whose flags become 0.